Glyphs copied from cached pictures do not match glyphs filled where they stand. The pictures come from a different fill path than direct glyph filling, so a copy can land several levels off. Copies should match that fill to within a few levels. It should also be possible to turn glyph pictures off, so their speed and fidelity can be measured against plain filling.

Today mask() builds each picture by flattening the outline itself at 64 steps per pixel (kFineSteps) and letting QPainter fill the lines into an ARGB image. Filling a glyph where it stands goes through another rasteriser, probably the one in text_painter.cpp. So a copy and a direct fill differ in how edges and corners land. That is why the test has to allow 6 to 8 levels of difference against a specially flattened Qt fill. I want the picture made by the same exact-area CoverageRasteriser, fed the outline through a transform of the scale plus the key's phase. Then its bounds and picture(area, rgb) give the mask, and the only remaining error is the fraction of a step between the phase and the true position. Positions are told apart to 1/kPhases of a pixel, so I expect that gap to stay within 4 levels of 255, and the header comment should say so. An outline with empty bounds now returns nullptr rather than an empty mask.

To measure this I need a switch that makes mask() return nullptr before doing any work, which forces every glyph to be filled in place. A setEnabled flag, on by default and checked in the early-out, is enough. The test should draw the page once with pictures and once with them off. With them off it should assert the cache stays empty, and it should compare the two images pixel by pixel within that small tolerance. A turned-page benchmark covers the glyph-by-glyph fill path.